When this program embeds Python and imports the tallygate module, a CSync created from Python does not reach the router the C++ side uses. The Python-side sync should talk to the same router and account database as the host process, so that timings and results are comparable.

Right now main builds a scope, imports tallygate, and execs a snippet that constructs tallygate.CSync() and defines one_call around sync.GetData(sql). That CSync reads connection settings from the module's own copy of the library, which keeps its own working settings. Nothing has set those, so it probably ends up at defaults instead of the router configured on the C++ side. I shouldn't try to share state across the two copies. Instead I'll read tallygate::WorkingSettings() on the C++ side and push the values over before CSync is built. APISvrPort and AccountDB go into the scope. Then the snippet writes them into tallygate.settings.working, along with Channel set to tallygate.eLAN and APISvrIP set to 127.0.0.1.

Order matters: the assignments must run before CSync() is constructed, in case it reads the settings at construction time. A comment should say why the copy exists. I still need to check that settings.working accepts item assignment for these keys, and that AccountDB converts cleanly to a Python string. A test should confirm that one_call returns the same row count as the C++ GetData for the same sql.